The loading-screen hand-over benchmark reports only the longest wall-clock frame. When a frame is slow, nobody can tell whether the game was busy doing work or was just waiting, for example on the background loader or the scheduler. I want the benchmark to also report how much processor time the worst frame used, as its own counter next to the wall-clock figure.

Right now BM_LoadingScreenHandOverLongestFrame times each game.runFrames(1) call with Clock::now(). It keeps the worst frame per iteration, feeds that to SetIterationTime, and folds it into longest, which ends up as longest_ms. That number alone cannot separate a frame that burned CPU from one that stalled. Measuring processor time around the same call gives the missing half. std::clock() from <ctime> fits because it counts the whole process, so work the loader thread does during the frame is included. A per-thread CPU clock would hide exactly that share. I'll add a comment saying so, because on a multi-threaded process the CPU figure can exceed wall time. That is expected, not a bug.

I'll track longestCpu as a single maximum across all frames and iterations, rather than per iteration like the wall figure. SetIterationTime stays tied to wall time, so manual timing keeps its meaning. The new result goes out as longest_cpu_ms, converted via CLOCKS_PER_SEC and scaled to milliseconds the same way as longest_ms. std::clock has coarse resolution on some platforms, so very short frames may read as zero. A check should confirm the counter is present and non-negative, and that the existing counters don't change.